Several test files each carry their own private copy of the same small helper that reads a whole file into a string so the test can check what ended up on disk. The copies are identical, which makes it easy for one to drift or pick up a fix that the others miss. I want one shared helper for reading a file's content in the test-support code. Every test that checks file contents should use that helper instead of a local copy. Test behaviour must stay exactly the same.

Right now this test file, the file-moves tests, the file-writing tests, the rename tests and the desktop-shell tests each define an anonymous-namespace `Content(const std::string& path)`. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. All five bodies are identical. That is the problem: the same helper is pasted into every file that needs it. Nothing is broken. It is a maintenance issue.

These tests already reach into a shared `Quarlo::Test` namespace for `TempFolder` and `LockedFolder`, and the desktop-shell test probably uses `TempFolder` too. That namespace is the natural home for the helper, so I'll add `Quarlo::Test::FileContent` there with the same semantics: binary read, whole file, returned as `std::string`. I could instead leave the copies or put a header-only inline function somewhere ad hoc. The shared test support is already included by these files, though, so calls can just be qualified. I still need to check that each file's includes give it the declaration. I'll qualify the calls fully instead of adding a using-declaration, because these tests sit inside `Quarlo::View` or `Quarlo::Platform`, and the full name makes the source obvious.

One detail has to carry over. The local helper returns an empty string when the file can't be opened, because `in.rdbuf()` on a failed stream inserts nothing. Some tests may lean on that quietly. In this file, every check reads a file that should exist: the wallpaper copy, the renamed file, the album copies, the numbered "b (2).jpg". The file-writing test compares an empty file to "". The shared helper should still keep the same failure behaviour rather than throw, so that a missing file shows up as a readable EXPECT_EQ mismatch instead of aborting the test. The binary mode matters too: the archive-entry comparisons check raw PNG bytes against `ReadItemBytes` output, and a text-mode read could mangle them on some platforms.

In this file, `TraceText` reads a file in a similar way with `istreambuf_iterator`. It is tied to the trace path, though, and isn't a general content reader, so I'll leave it alone. The `Names` helpers elsewhere differ per file, one being a fixture method and another a free function over a folder, so they stay local as well.

Apart from adding the helper to the shared test-support code, every call site in these five files gets renamed and the local definitions are deleted. After that, headers like `<sstream>` or `<fstream>` may be unused in some files, and I should check whether anything else in each file still needs them before pruning. The test-support target also has to compile the new definition, so its build file may need a look if the helper goes in a source file rather than a header.

No new test is strictly needed, since the existing suites exercise the helper heavily. The point is that every existing expectation keeps passing unchanged: exact byte equality for copied archive entries, "b.jpg" contents after rename and album copy, empty content for an empty file, and untouched originals after refused operations. If I want to pin down the helper itself, a small test could write bytes including a NUL and a CR LF pair, confirm they come back exactly, and confirm that a missing path yields an empty string.